If the board record file is deleted while the program is running, the next device line is not written into a proper file that starts afresh with its header. A record removed mid-run (rotated, cleaned up or moved) should be recreated on the next write with its header line first, then the device line, so it stays readable on its own.

Today OpenRecord checks the path and the tags and prepares the file once. RecordDevice then appends each device line. The header probably gets written only at open time or when the file is first found empty. If someone removes the CSV after it is opened, the next write probably goes to an unlinked handle or to a new file with no header. Either way the line is lost from view, or the file cannot be read as CSV. The fix is for each write to notice that the file is missing or empty and to write the header again before the line. I prefer this to relying on a handle kept open, because the record is meant to be a file on disk that people can remove.

The test opens the CSV with a lot tag, removes it with std::remove, and records one DeviceOutcome. It then expects exactly two lines, the first beginning "start,duration,port". The /dev/full case that follows must still report a lost line, so the header check must not hide write errors.